The TcpTrace source file does not match the project's formatter settings. The constructor and the loopback-address check in Open are wrapped as if for a narrower line limit. The file should be reformatted to the configured column width so that formatting checks pass and future diffs stay free of noise. Behaviour must not change.

The constructor TcpTrace(PcapngWriter&, MicrosecondClock) puts its initializer list on a second line. The condition in Open that ORs the four bytes of local_.address.ip and compares the result to zero is split before the last byte. Both look like the output of a formatter run with a shorter column limit than the one the project now uses. At the wider limit the constructor fits on one line. The OR of all four bytes also fits on one line, so the formatter breaks before the zero instead. I am only reflowing whitespace here. I am not rewriting the check, for example as a helper or a memcmp, because that would mix a logic edit into a formatting pass.

Nothing semantic moves. The check is still the OR of ip[0] through ip[3] compared against 0, joined by && with peer.ip[0] == 127. The same fields are still set when it holds. I should run the formatter over the whole file rather than hand-editing just these two spots. Other files probably need the same pass. Existing tests should pass unchanged, and a format check in CI is the real guard.